Refreshing the record list is slow. Every rebuild runs hundreds of database queries, and it builds one list-widget item per line. The window then stalls whenever the user changes group, exercise or range. The list should rebuild quickly, without that per-line item overhead and without the memory churn of all those queries.

Nothing else should change for the user. The same lines should appear. Selecting a record should still update the rest of the window, and programmatic selection and the "what is selected" reads should behave as they do now for every list.

Today every list in the main window is a QListWidget, and the selection helpers depend on that. `selectedText` and `selectedRow` call `selectedItems()` and `row(item)`. `selectRow` bounds-checks against `count()` and then calls `setCurrentRow`. `lstRecord` is connected through `itemSelectionChanged`. I want the record list to show rows streamed from the database into a lighter, model-backed view rather than one widget item per line. None of those widget-only calls exist on such a view, so the helpers and the record list's connection must move to the item-view level.

I will retype the three helpers to take `QAbstractItemView` and work through the view's model and selection model. `selectedRow` takes the first of `selectedIndexes()`. `selectedText` reads column 0 of that row from the model. `selectRow` checks against `model()->rowCount()` and selects with `setCurrentIndex` using `ClearAndSelect`. It keeps today's edge behaviour: a negative row clears the selection, and a row past the end leaves the selection as it is. QListWidget is itself an item view, so the other lists keep working unchanged. `SelectItemByCode` still takes a QListWidget and probably only serves those other lists, though I should confirm it is never called with `lstRecord`.

For the record list, I will connect to the selection model's `selectionChanged` instead. It fires when the selection changes, just as `itemSelectionChanged` does on the widget. `buildControls` runs before `connectEvents`, so the view and its model exist by then. If the model is ever replaced later, the view gets a new selection model and the connection would go silent. That needs a look.

Separately, rebuilding the list runs many queries, and their allocations are freed and requested again each time. I will call a helper in the constructor, before anything is built, that keeps the heap's memory at hand between queries. A one-line comment will say why.

Tests should pin down four things. `selectRow` on the record view selects the right row and triggers `lstRecord_Click`. `selectedText` and `selectedRow` return the row's text and index, or an empty string and -1 with nothing selected. A negative row clears the selection. An out-of-range row changes nothing.